Our shared test helpers sit in a namespace that shadows GoogleTest's own namespace inside ebbwise, so test code must spell gtest names with a leading `::`. Two helper structs also share the name `FakeProcesses`. Both clashes need to go.

Right now this helper header declares everything inside `ebbwise::testing`. Any test file that is itself in `ebbwise` and writes `testing::` gets our helpers, not gtest. That is why the tracker fixture has to write `::testing::Test`, and it is an easy trap for anyone writing a new test. I am renaming the namespace to `ebbwise::test`, which is short and does not collide. Every `using testing::...` line across the test files has to become `using test::...`. So does any qualified call such as `procArgsBuffer` in the command-line test. The bare `::testing::Test` base stays as it is.

The other clash is the struct here called `FakeProcesses`, which holds cumulative energy counters keyed by pid. The identity and command-line tests pull in a different `FakeProcesses`, alongside `FakeProcess` and `StubEnvironment`, from the same helper namespace. If both headers are ever included together, that is a redefinition. Probably the cleanest fix is to rename this one to what it actually models: per-pid energy counters. I will update the tracker and scenario tests that use it. No behaviour changes, so a successful build of every test target plus the existing tests passing is the check.